The window keeper still listens to the window's own component moves and resizes, but that handler does nothing: only what the X server shows decides a move. The dead listener should go, so the keeper's behaviour is clearer and easier to maintain.

Keeper registers itself as a juce::ComponentListener on the window in its constructor and removes itself in the destructor. Its componentMovedOrResized override has an empty body. The comment there explains why: moves follow what the X server shows, which the shared DesktopView reports through desktopViewChanged. A move the program asks for itself is not undone while the server has not shown it yet. So the listener adds a registration, a base class and an override, and none of it acts on anything.

I am dropping ComponentListener from Keeper's bases in the header, along with the override declaration. In the source I am removing addComponentListener, removeComponentListener and the empty handler. Nothing in behaviour should change, because the handler never acted. The timer and the DesktopView listener keep doing the real work. A test would probably only confirm that the keeper still places and restores the window after view changes and native-window re-creation, the same as before.